When a table file is cut off in the middle of a page, as a full disk or a broken-off copy leaves it, repair still keeps rows it could only read in part. The engine reads zeros past the end of the file without any error, so a half-read row looks whole. The same happens when a row's overflow chain leads onto some other tree's page. Repair should keep only rows that are exactly as written and count every other row as lost. The count should be exact where that can be proven, and otherwise given as a range. Users need to be told truthfully what was lost.

Today repair treats a table as damaged only where a page cannot be read. The listing that decides which rows survive walks the table forward, backward and along each index. Each walk stops at the first error, and any full walk that reaches its end is taken as complete. A truncated file breaks this. Pages past the cut read back as zeros with no error, so a walk finishes cleanly. The row the cut goes through is then listed and kept, with a report that is part text and part zeros. An overflow pointer bent onto page 1 or onto the table's root page does the same: the engine reads that page as the tail of the report. The repair side therefore has to work from the file's trees themselves. It needs the table's root, its full and partial indexes, and the other tables' roots, whose pages hold none of this table's rows. When it cannot prove how many rows went, it also needs to carry an upper bound next to the lower one, and the silent-run report needs wording for such a range.

In this test file I want two reusable pieces. The first fills the turns table and lets the session go. The second walks the table and checks every field of every turn against what was written. The existing root-damage test does both inline with ASSERT_* and also requires turn == seen + 1. That check only held because the lost turns there were the newest ones. A cut through turn 427 can lose turns in the middle, so the contiguity check goes. The checking helper returns the count it saw, so it has to use EXPECT_* and attach the turn number to each message. The fill helper stays void, and callers wrap it in ASSERT_NO_FATAL_FAILURE.

For truncation I parametrise over where the cut lands. One cut is 120 bytes into a report on its leaf page. Another is 3 bytes in, so almost nothing of the row survives. The last is 500 bytes into the text on the second overflow page of turn 650, where the leaf part and the first overflow page are intact and only the tail is zeros. Only every 50th report spills over overflow pages, so the test asserts that before following pages. The test also has to guard its own setup: the cut must not fall on a page boundary, since then nothing would be read in part, and it must be shorter than the file.

The assertions are the main point of the test. Every kept turn must be exactly as written, and rowsKept must equal what the helper sees. Kept must be more than half of the cut turn's number, and at least one row must be reported lost. No turn was ever deleted, so the counter's bound is the truth. If the loss is known, kept plus lost must equal TurnCount. If it is not, kept plus lost must fall short of TurnCount, and kept plus the upper bound must equal it exactly. After repair, appending a row must get TurnCount + 1, so the counter never hands out a lost number again.

For the bent overflow chain, I find turn 650's first overflow page. I confirm its first four bytes name the second overflow page, then overwrite them with 1 or 2. Repair must then keep TurnCount − 1 turns and count exactly one lost, with that loss known.

The existing root-damage test keeps its meaning. It simply uses the shared helpers, compares the helper's count with TurnCount − lostTurns, and then appends as before.